Importing a measured spectrum gives poor feedback in some cases. A loudspeaker impedance file is read as though it were a spectrum. A curve this program exported itself cannot be re-imported as it stands. A file that touches the bands only at their edges gives no clear reason when it is refused. The import should recognise these cases and explain each refusal in the user's language.

Here, in the import's UI side, `Problem` maps each `SpectrumError` from `ParseSpectrum` to a localized message. Errors with no line (NoNumbers, OnePoint, OutOfRange, WrongLevelCount) return whole sentences. Per-line errors (NotANumber, NotFinite, BadFrequency) build text that gets the "line N: " prefix. `ImportSpectrumFile` reads the bytes and passes only them to `ParseSpectrum`. The parser is gaining three new errors. TooNarrow means points fall in the bands but none covers half of one. Impedance covers a .zma file or a header saying so. ExportedRow is a row of our own exported curve that has been edited out of shape. The switch has no default, so each new enumerator needs its own case. TooNarrow and Impedance are file-wide, so they return directly. ExportedRow carries a line, so it goes through the line-prefixed path like BadFrequency.

Detecting impedance by extension needs a file name. `ImportSpectrumFile` should pass `S(QFileInfo(path).fileName())` as the new second argument, not leave the parser guessing from content alone. Only the name is passed, not the full path. The parser only looks at the extension, so a directory name cannot trip it. The messages MsgSpectrumTooNarrow, MsgSpectrumImpedance and MsgSpectrumExportedRow go into the language table. Tests should check that a .zma file is refused as an impedance. They should also check that a half-covered end band is estimated, and that one covered less than half is left without a level. The expected levels for the FFT export sample also need updating.